When the prober gets no answer about a source in its allotted time, the encoder has no cause of its own to record in its log. The front end then cannot tell the user why the file was refused. We want a distinct cause, "the source could not be read in time", that goes through the log and is shown to the user.

This file maps each EncoderCause to the name written after "cause=" in the log. The table pairs eight causes with names such as "source-unreadable" and "disk-full". ReadEncoderCause probably looks the name up here when it parses the log. A cause missing from the table cannot round-trip: the far side either does not recognise it or falls back. So once kSourceReadTimeout exists in the enum, it needs an entry here too. I grow the array size to 9 and add the name "source-read-timeout". A name already in the table would not work for this: "source-unreadable" means something else and would mislead the user. The std::array size may not be smaller than the initializer count, so I bump it together with the new entry.

Other places change alongside this. The enum gets the new member, and CauseWords gets its sentence. The round-trip test adds the new cause to its loop, which shows that the new name is written and read back correctly.